Markup with huge picture sizes or far-off positions can overflow the mini-HTML formatter's integer arithmetic. One example is many IMG tags with WIDTH around a million inside an anchor. The hit test can then misbehave, the line-break check can misbehave, and the running line extent and position can wrap. Such hostile markup should lay out and render without crashing, hanging or producing nonsense extents, in both measuring and drawing passes.

In Formatter::Image, the code checks that width and height are positive. It then computes the hit offset as p_.HitX minus rect.Left in int, and compares it against line.extent plus width. The first-pass wrap test also compares rect.Width() against line.extent plus width. Afterwards it adds width directly to line.extent and line.position. With two thousand-odd wide pictures on one line, these int sums pass the int limit and wrap. Negative extents then break the hit test, the wrap decision and later layout. The hit-test sums top plus height and HitX minus Left can overflow in the same way.

I will clamp width and height to kMaxExtent first. I will do the comparisons in qint64 so that no intermediate sum wraps. I will advance extent and position with Advanced, which is probably the saturating helper used elsewhere in the formatter, instead of plain +=. I could widen the line fields instead, but that would spread through all the layout code. Clamping keeps the stored values ints.

The hostile-markup tests should cover many repeated wide IMGs in an anchor, with both MeasureOnly settings. Each run must finish under the hang guard with a positive ExtentHeight and a non-negative ExtentWidth.